The CRC checker takes the first line of any file as its header, so a file whose first line is ordinary data (a node line, say) can pass as having a checksum. Only a comment line starting with ';' should count as a header, for the checker and for the differ alike. When no CRC is found, the user should hear why in a message naming the file: not a header, the file ends inside its first line, or no digits after a colon. An empty file should still get its own warning.

Today read_header_checksum runs its state machine over whatever the first line holds. Any colon followed by digits counts as the CRC, so "x:12\n" yields 12. read_nodelist_header is just as lax. When nothing is found, HeaderChecksum only says found is false. The caller cannot tell the cases apart, so it seeks to the end to spot an empty file and otherwise prints one generic warning. I want to check the first byte in both readers with beginsHeader and reject anything that is not ';'. That includes a leading blank and a bare "\n".

To explain the failure, I give HeaderChecksum a Missing reason, set where each return happens. It is EmptyFile when the end comes on the very first byte, NoLineEnd when it comes later, NotAHeader on a bad first byte, and NoDigits when the LF arrives before or just after the colon. A read failure leaves the reason at Nothing, because readFailed already covers it. Because the reason is set in the reader, the caller's seek-to-end test for an empty file goes away. The header comments need updating. The tests need every existing case that lacks ';' prefixed with it, save the empty one. They must pin down the reason for each case, plus non-comment first lines such as a node line and " ;...". The differ's cases need the same ';' prefix.